When writing to the MySQL server fails partway, the connection is left in a half-written state. Sometimes the client throws but keeps the transport open. Sometimes it quietly drops the unsent bytes and goes on to wait for a reply. Any failed or timed-out write of a command should end the session with a "server lost" error and a closed transport. That way nothing later is sent after a torn packet, and no reply is awaited for a command that never fully arrived.

Today `TMySqlNet::Put` throws `EMySqlException(CR_SERVER_LOST, ...)` when `WriteAll` comes up short, but it leaves the transport open. In `WriteAheadUntilReadable`, a `SendAvailable` that returns 0 with a nonzero `LastError` clears `unwritten_`, resets `unwrittenStart_` and returns normally. The caller then probably reads for a reply the server cannot owe. When `WaitReady` returns 0, the method throws `CR_SERVER_LOST` but calls `CloseTransport` only if `begun`. Yet bytes of a command may already be out even when `begun` is false.

The root cause is the same in all three places. Once part of a packet, or part of a TLS record on an encrypted link, has gone, the stream cannot be resynchronised. Retrying, or sending the next command on the same socket, would hand the server a broken frame. So I treat every such failure as the end of the session: build the exception first, close the transport, then throw. I build it first because `LastErrorText` should be read from the vio while it still exists; after `CloseTransport` it is probably gone or reset. Silently discarding the queue looks gentler, but it hides a lost command. Closing only when `begun` is true underestimates what has already been written.

Callers that caught the old quiet return, or relied on the socket staying open after a write error, still need a look. A test should use a transport that fails or stalls mid-write and check several things. `Put` and write-ahead both throw `CR_SERVER_LOST`, the transport is closed afterwards, the timeout path closes it even when `begun` is false, and the error text reflects the vio's last error.